When the solver starts, reading the word index image from disk only begins once the word lists have finished loading. The two steps run one after the other, which slows startup. The image should be read while the lists load, but it must still be used only when it matches the lists that actually ended up loaded.

Right now prepare() runs only after the lists are loaded. It calls WordGraph::readImage with the lists and their checksum, and that call checks the image against the lists while it reads. Since the check needs loaded lists, the read cannot start any sooner. I'll split it into two parts: readImage(file) reads and validates the bytes by themselves, and madeFrom(lists, checksum) does the list check later. MoveSearch gets readImageAhead(folder), which starts an async read and keeps the folder together with a future in a detail::ImageAhead held in ahead_. The header only forward-declares that struct and includes filesystem.

In prepare(), I wait on the future, and I use its result only when the folder matches lists_.indexFolder(). If the same folder was already read ahead and came back empty, I skip reading it a second time. Every graph, whether read early or late, then goes through madeFrom, and a mismatch falls back to a build. A future that is dropped blocks until its read finishes, so destroying the search while a read is in flight is fine. The solve command has to construct MoveSearch before it loads the lists. The tests should cover these cases: no image yet, a good image, a different folder read ahead, a truncated image (which gets rebuilt and rewritten), and a stale image after a list change, which must be rebuilt and give correct answers.